Path handling only understands "/" as a separator, so Windows paths written with "\" are read as one big component. Parent lookup, final-name lookup and prefix checks then go wrong, and source-root and package.json discovery fail on Windows. Path components should treat "/" and "\" alike, so path logic behaves the same on every platform.

Today ComponentReader splits only on '/'. It treats a leading '/' as the root component, and parent_path trims only trailing '/' characters. final_component rejects only the literal "/" root. On a path like "C:\proj\a.py" there is only one component, so the source-root search and the package.json walk never climb. I'll add an is_separator helper and use it wherever the code now compares against '/': the leading-root check, splitting with find_first_of over both characters, the root test in final_component, and parent trimming. When trimming the parent I also have to drop a leftover inner "." piece, so that "a/./b" gives "a" and not "a/.". join_path_component only knows '/' and would produce mixed separators, so I'll remove it from this header together with the now-unused <string> include. The callers in the Python source-root finder and common_directory_base will switch to platform::join_path and platform::path_exists. Tests should cover backslash and mixed separators, a leading "\" as root, parent of "a\.\b", and final_component of "\" returning nothing.